The FTP and SFTP connection paths each carry their own copy of the handling for a site whose route cannot be used: logging the reason, showing "Not connected: …" in the status bar, and telling the user. The two copies should stay identical, so that both protocols report unusable routes the same way.

Today SftpOpen and ApplyAndOpen both call SiteRoute::Apply on a site with m_settings. When the returned text is non-empty, each one logs it at SessionLog::Error, shows "Not connected: " plus the reason via m_controls.ShowStatus, calls Tell, and returns. The blocks match except for their local variable names. If the wording or the reporting ever changes in one, the other will drift. I'll move this into a single private member, RouteUsable(RemoteSite&), which returns true when the route applies cleanly and false after reporting. It takes the site by non-const reference because Apply sets the route on it: SFTP passes m_site, FTP passes its local site before copying that into m_site.

The SFTP file no longer uses SiteRoute directly, so its include goes. The declaration goes in the header. The comment above FtpSiteSetup::Apply gets updated too. Behaviour should not change. A test should confirm that an unreachable route still produces one error log line, the same status text, a Tell call, and no client or SftpFileSystem being created, for both protocols.